Exporting training history to CSV is slow when the history is long, because it can contain hundreds of thousands of fields. The exported bytes must stay exactly the same: UTF-8, the same header row, the same quoting and doubling of embedded quotes, and CRLF row endings. Only the work done to produce them should shrink.

Right now HistoryCsv builds a QByteArray. Every call to AppendField converts its QStringView to UTF-8 separately with toUtf8(). When a field needs quoting, it first copies the view into a QString with toString(), runs replace to double the quotes, and converts that result too. So every field costs at least one temporary allocation and one encoding pass, and quoted fields cost more. With a history this large, that per-field overhead is probably where most of the time goes. I'll build the whole document as one QString and call toUtf8() once at the end. Appending a QStringView to a QString is a plain copy with no encoding step. For quoted fields I'll walk the characters and emit an extra '"' before each quote, which avoids the temporary string entirely.

The output should not change. The rule for when to quote (comma, quote, CR or LF) stays as it is. Each quote is still doubled. Commas and "\r\n" are now appended as UTF-16 literals, but they encode to the same bytes. Encoding field by field and encoding the whole text once give identical UTF-8, as long as no field ends mid surrogate pair, which seems unlikely for these fields. The return type is still QByteArray, so callers shouldn't need to change, though I'll check them. A test should check the header line, an unquoted field, a field containing commas, quotes and newlines, an empty diary, and non-ASCII text, and compare the exact bytes.